The pager control (duPage) exposes its size and spacing settings (arrowwidth, arrowheight, arrowbuttonspace, buttonwidth, buttonheight, buttonspace) as plain integers, the same way it exposes the total and page counts. These are pixel dimensions, and they should be handled as coordinates, consistently with similar geometry properties on other controls. The property names must not change, so existing layout files keep loading. The total and page counts should stay plain integers.

Today duPage::RegisterControlProperty registers every integer property the same way: it passes a raw pointer such as &metrics_.arrowWidth to AddProperty with kPropertyInt. Because of that, the property system cannot tell a pixel measurement from a count like total_ or perPage_. Any handling that should apply only to geometry, probably scaling, cannot happen for these fields. I am making the same change across the other controls at the same time: tree control metrics, slider thumb size, splitter minimum pixels, edit and progress borders, spin geometry, button status icon position and size, and a few item heights and widths. The approach is to wrap each dimension field in Coordinate(...) at registration time and keep passing counts such as total_ and perPage_ as raw pointers.

I am keeping kPropertyInt and the existing property names. That way the stored format and the attribute names in layout files stay the same, and only the way the value is interpreted changes. I considered a new property kind instead, but that would touch every consumer of the property type. I still need to confirm that Coordinate(...) is accepted by the AddProperty overload and binds to the metrics_ field by reference, not by copy. Otherwise writes would never reach metrics_. A test should load each of the six attributes and check that the matching metrics_ field receives the value. It should also check that total and page still behave as unscaled integers.